Pointer moves over the main window can set off tray actions. When the window is drawn wider than 514 pixels, as happens at 125 % display scaling and above, a move over it can show the window or open the tray menu. Tray clicks should reach the program in a way no pointer move can imitate.

Today the tray icon is registered with WM_MOUSEMOVE as its callback message. The WM_MOUSEMOVE case in MainWindow::OnMessage passes the low word of lParam to Form_MouseMove as a signed x. Form_MouseMove resets the tabs and then treats x equal to kTrayRightButtonUp or kTrayLeftButtonUp as a tray click. A real pointer move whose x lands on 514 or 517 takes the same path, so a wide window misfires. Changing the value checks would not help, because a plain move and a tray event cannot be told apart. I will give the icon a message of its own at WM_APP + 1 and handle it in a new case that reads the low word of lParam as the mouse message. That is what the shell puts there.

Form_MouseMove drops its argument and only resets the tab images. The tray handling moves to a new TrayEvent(int message), which keeps the tab reset. AddTrayIcon must register the new callback. The test driver needs a way to post the tray message, and its MouseMove helper should lose the old tray comment. Tests should pin three things. The callback is the new message and sits at 0x8000 or above. Only 514 shows the window and only 517 opens the menu, across 512 to 520. A pointer move never shows the window or opens the menu, and it still resets the tabs.